The profile list in the settings window loses or mixes up data. Renaming an entry shows default values for it, skips the warning before its stored cipher key is replaced, and on "Ok" its stored group is thrown away instead of carried over to the new name. When the current profile is not among the listed entries, the first entry is selected while the fields still show the current profile's values, so "Ok" writes them under the wrong name. Each listed entry should keep its stored values, key and folders through renames until "Ok", and the window should never store one profile's values under another's name.

Today the window knows its profiles only as the texts of the items in `profileList`. `SelectedProfileName` returns the selected item's text, and that text is used as the group name in every read: `LoadProfileIntoFields` selects it to fill the fields, `ConfirmSettings` reads the stored cipher key from it, and `ApplyProfileList` gets the shown names through `ProfileNamesShown`. `ApplyProfileList` then removes every group that is not in the joined list. Once an entry has been renamed, its text names a group that does not exist yet. The fields fall back to defaults, the stored key reads as empty so the replacement question is never asked, and on "Ok" the old group counts as an orphan and is deleted with everything in it.

The root cause is that an entry's display name and the group it is stored under are one and the same string. I want each listed entry to carry both: the name it has now and the group it is stored as (`storedAs`), held in `w.profiles.listed`. An entry made in the window has an empty `storedAs`. `SelectedProfileRow` gives the row, and it is checked against the size of `listed` so that the item list and my record cannot drift apart without notice. `SelectedProfileName` then reads from the record rather than the item text. I prefer this to relying on Qt's item data or on matching old and new texts afterwards, because rename and delete need the original group, and `ApplyProfileList` needs the whole edit at once. The edit also includes groups that were deleted, so nothing is removed just because its name is missing from a string.

Reads follow `storedAs`. `LoadProfileIntoFields` opens the file and selects the stored group only when there is one. Otherwise it reads with no open file, which returns the defaults. `ConfirmSettings` refuses an empty name, and it reads the stored key from `storedAs` only when `SelectGroup` succeeds, so a renamed entry still triggers the question before its key is replaced. `ApplyProfileList` receives the selected `ListedProfile` and the whole `ProfileListEdit`. It writes the old profile's folders under the name it had when the window opened. It reads the new profile's folders only if the entry has a stored group, so a fresh entry keeps the current folders. Renames and deletions go through `SettingsFile::ChangeGroups`, and `profileList` is rebuilt from the listed names.

The opening of the window has its own trap. `addItems` and `setCurrentRow` emit selection signals, and the handler probably reloads the fields from the file. That is wrong here: the fields should show the application state. I fill the list and select rows under a `QSignalBlocker`, with `SelectProfileRow` as the single place that selects quietly. The current profile may be missing from the list; the old `std::max(..., 0)` then picked row 0 while the fields still showed the current state. In that case I select row 0 and load that entry's fields explicitly, so that "Ok" stores that entry's own values under its name.

Whatever adds, renames and deletes entries in this file still needs a look. Each of them must keep `listed` in step with the items, with a rename changing only `name`, and must record deleted stored groups. `SettingsWindow` also has to gain the `profiles` member, and the `ApplyProfileList` declaration changes.

Tests should pin down several cases. Renaming an entry and pressing "Ok" moves its group, with its values and key, to the new name. The key question still appears after a rename. A new entry shows defaults and keeps the current folders when switched to. A deleted entry's group disappears while other groups stay. Opening the window with an unlisted current profile selects the first row and shows that row's stored values.